The lists check in the doctor is slow on installations whose lists hold thousands of entries. It opens every entry's data file and reads its trailer, even for entries that discovery never reaches. Those later entries also produce findings that do not match what the kernel does, such as missing-file notes and "other-release" warnings for files it never looks at. The check should examine each country's entries the way discovery does: in list order, stopping at the first entry whose data is there. It should open only the files whose release it actually reads.

Today FindData walks every entry of every list. It resolves each entry's folder and calls ProbeDataFile, which opens the ".dts" or ".rds" file and, when a handle is kept, passes it back so the trailer can be read. The probed and byPath maps stop the same file from being read twice, but each distinct file is still opened once. Every file found becomes a DataFile carrying a `current` flag. CheckReleases then compares every file of a country against the one discovery finds first and emits "other-release". Discovery does not behave like that: it goes down a country's entries and stops at the first one whose data is present. So on a large installation the check opens thousands of files for nothing, and it reports on entries the kernel never considers.

I will make the loop skip any entry whose country is already in file.countries. Each country's entries are then examined in list order up to the first hit and no further, and the per-country indicators still carry from one entry to the next as before. Because each country now yields at most one DataFile, the "other-release" comparison in the release checks has nothing left to compare and goes away. The same is true of `current` in DataFile, and the `line` comment becomes "the list line discovery finds it through". The probed and byPath caches also lose their purpose.

For the probe itself, I will extend ProbeDataFile so it can test by attributes instead of opening. It builds the path the open would take and calls getFileAttributesEx, which also yields the size. Paths beginning with '$' still go through the open, because several data directories are tried there. I will also set folderFound, since ResolveDataDirectories has just confirmed the folder. The file is then opened only when its size exceeds kNoTrailerSize (24 bytes), because nothing shorter can hold a trailer. I start the size at one past that limit, so the '$' case, where no size comes back, is still opened. The alternative is to keep opening during the probe and just stop earlier. That still opens every first-found file and needs the handle plumbing, so I will drop the keep handle altogether.

There is an edge case in testing by attributes. A file that another program holds without sharing counts as present but will not open. When the open for the trailer fails, I report data-file-missing with the status, saying it does not open for reading, and move on. That matches discovery passing over the entry. One small behaviour change to note: a short file is reported as found with an empty release and no trailer read.

While I am in this code, ReadList allocates a lot. I will make Entry hold a string_view into the loaded text, which no check changes. Duplicate detection will key on that view with a case-insensitive FNV hash and equality built on TvToUpper and TvStrCompareNoCaseN, instead of building an upper-cased string per line. The code is taken from the SplitListLine parts already computed and looked up with LookupDataCode, where ReadCode used to reparse the line. I also reserve the maps in ReadList and CheckPairs. ParseInstalledListLine still needs a terminated string, so I copy the view there.

Tests should cover several cases. A country with two entries whose first has data must produce nothing for the second: no missing note, no trailer read, one DataFile. A country whose first entry lacks data must fall through to the second. An ".rds" hit must still set the regional indicator. A file of 24 bytes or less must not be opened, while a larger one has its Date read. A locked file must yield the "does not open" finding. Duplicates differing only in case must still be flagged with the earlier line.